The class registry only knows about a few view types: views, image views, labels, controls and buttons. Text fields, activity indicators, scroll views, table views and table view cells fail to resolve by name. Apps that instantiate these classes by name need them to work.

Right now registerPlatformClasses registers UILabel, UIControl and UIButton by string name, alongside whatever else is registered earlier in the function. A class name that is never registered probably fails to resolve, so an app that creates a UITextField, UIActivityIndicatorView, UIScrollView, UITableView or UITableViewCell by name breaks. The fix is to include the platform/uikit headers for these five types and register each with registerClass under its exact name, the same way the existing classes are registered. I am not adding any special-case path. I list superclasses before subclasses (UIScrollView before UITableView) to match the existing order of UIControl before UIButton, though that may not be required.

The implementations of these classes, and their build entries, have to exist elsewhere. I still need to check that they build. A test should resolve each of the five names through the registry, confirm it creates the right type, and confirm the existing registrations still resolve.